There are two separate types for laying out a tree's leaf blocks before collapsing it. The single-tree path uses a struct that holds one tree's layout. The direction-scores call has its own local class that appends the blocks of several trees one after another. The two copies do the same work and can drift apart. We want one shared layout type that both paths use, with no change in what they produce.

In run_direction_scores, a file-local class CallBlocks collects the leaf blocks of every tree the call collapses into one growing span array. Its add resizes first_block to tree.k and spans_ to count_ plus leaf_block_bound(tree), fills from spans_ at count_, and returns the start offset. It returns -1 when memory can't be had or leaf_blocks refuses. The shared LeafLayout struct does a narrower job: lay_out fills only one tree, keeps first_block inside itself, and records count as -1 on refusal. The appending form covers the single-tree case too: one add on an empty layout returns 0 when it succeeds. So I'm moving CallBlocks' behaviour into LeafLayout, as an add with spans() and count() accessors, and deleting the local class. I could have kept lay_out and layered appending on top, but that leaves two entry points for the same pass.

first_block now belongs to the caller, so run_ray_tree_hits needs its own RawArray<int32_t>. It also checks add(...) >= 0 where it used to call lay_out and check count, and passes spans() and count() to reserve_lazy_leaves. Here the uses of blocks only need the type name changed, because the interface is the same. A test should confirm that each tree's returned offset equals the count before its add. It should also confirm that a refusal returns -1, and that a direction-scores call with several collapsed trees gives the same scores as before.